The test HTTP and WebSocket client helpers do not honour their timeouts. When the server under test accepts a connection but never answers, or never closes it, calls such as `read_reply`, `closed_by_peer`, `raw_exchange` and `WsClient::read` can block for ever and hang the whole test run instead of failing. `WsClient::close` has no bound at all. Each of these calls should give up once its timeout passes and report failure the way it already does for other errors, so that a misbehaving server yields a failing test rather than a stuck one.

Today every read in this helper file uses the same trick. `set_receive_timeout` puts `SO_RCVTIMEO` on the native socket, and then a blocking Asio or Beast call runs: `wire::read`, `read_some`, `ws.handshake`, `ws.read`. That looks bounded, but Asio's synchronous receive path treats the would-block error that the kernel returns when the timeout expires as "not ready yet". It polls the descriptor again and keeps waiting. So the option never reaches the caller as an error, and a silent peer blocks the test thread indefinitely. `ws.close` never had even the nominal timeout.

Asio has no deadline for synchronous operations, so I'm moving the reads to the asynchronous versions and bounding how long the owning `io_context` runs. I'll add a small template, `run_bounded`. It starts the operation with a handler that records the error code and sets a `done` flag. It calls `io.restart()` and then `io.run_for(timeout)`. If the operation hasn't finished by then, it cancels the socket, restarts, and runs the context to completion before returning `asio::error::timed_out`. That final `run()` matters. The handlers capture locals by reference: the parser, the one-byte buffer, the chunk and its count. The cancelled operation has to complete before those go out of scope. `run_for` also returns as soon as the context runs out of work, so a fast reply doesn't wait out the full timeout.

Other options exist. A `steady_timer` racing the read would work, but it adds a second handler and more ways to get the ordering wrong. Switching to `beast::tcp_stream` with `expires_after` would change the stream types used by `RawConnection` and `WsClient`. Running the context for a fixed time fits the existing structure with the least change, and it lets me drop the `sys/socket.h` and `sys/time.h` includes and the raw `setsockopt` call.

Each call site keeps its result logic. `read_reply` still returns an empty `HttpReply` on any error, timeout included. `closed_by_peer` still checks only for `eof` or `connection_reset`, so a timeout counts as "not closed". `raw_exchange` needs the byte count, but `run_bounded`'s handler only keeps the error code. There I'll wrap the handler in a lambda that stores `got` into `n` before forwarding the error. The timeout in that loop applies to each read, not to the whole exchange, as it did with the socket option. The WebSocket handshake keeps its 3000 ms bound, and `close` gets a 2000 ms bound. For the WebSocket paths I cancel the lowest layer. After a cancelled operation the stream is probably unusable, but every caller already treats an error as the end.

One thing to check is that `raw_exchange` has its own `io_context` named `io` in scope, since the new code depends on it. Also, `restart()` before every run is required, because a context that has run out of work stays stopped.

A test should use a listener that accepts and then stays silent. `read_reply`, `WsClient::read`, and `raw_exchange` should each return their empty or failure result within roughly the timeout rather than hanging. `closed_by_peer` should return false in that case and true when the peer really closes. A normal quick reply should still come back intact and well before the timeout.